The examples suite never runs the tool against a scene that was made in Blender. Every existing example reads files the project authors wrote themselves, so nothing shows that a real exported carousel turns the way a user would expect. We want an example built on the carousel Blender produced. In it, a typed rotation of 40 degrees about Y at the pole should turn every rod and horse and add 40 degrees to each heading. The example should prove the figures come back correct despite the file's single-precision numbers.

The Examples tests each run one JSON example, most through `runExample` and some through `toolhost` directly. They check the report rows with `expectKeys`, which takes object, channel, change kind, before and after. Some also look up a row by hand with `row` or `field`. Every current example uses scene data with round numbers, so exact comparisons hold. The carousel file is different, because it stores single precision. The horse's height of 1.2 and its quarter-turn heading will not survive as exact doubles. So I check the rows that are exact through `expectKeys`, and for those two I fetch the row and compare with `EXPECT_NEAR` to 1e-6 rather than loosening the shared helper.

The geometry is a rotation of 40 degrees about Y through the origin. A point at (2, ·, 0) goes to (2cos40, ·, −2sin40). The minus sign comes from a positive H turn taking +X toward −Z, which I should confirm against the tool's heading convention. rod.1 has no keys, so its X, Z and H rows read "created". Its Y stays "none" at 1. horse.1 already has keys at this time, so its X and Z read "changed". Its Y is "kept" at about 1.2, and its heading moves from `quarterTurn` to `quarterTurn` plus 40 degrees. The pole sits on the axis and should not change at all: it shows "none" and zeros. That pins down that the pivot really is the pole and that nothing gets keyed needlessly.

Alongside this test, the example file tamsery-carousel.json has to exist under the examples directory and point at examples/carousel.glb with H = 40 under "Rotate". The test also probably needs `quarterTurn` and `degree` defined near the top of the file. `expectKeys` must accept "kept" or be bypassed as I do here.